Tests that run the engine as a child process each pick their own wait before they call it hung: 30 s, 60 s, 120 s or 300 s, depending on the file. On a heavily loaded machine, such as a build that uses every core, the shorter waits can run out while the engine is still working normally, and the test fails. All these tests should use one shared hang bound that is far above any real run's time and still below ctest's 600 s per-test limit.

In this memory-limit test file, both the MemoryLimitSweep runs and the oversized-PGN test call runDral with a literal 120 seconds. That duplicates the default in the runDral declaration. Other suites do the same with their own literals: kPatienceMs of 30000 or 60000, waitExit(120000), kRefusalTimeout of 60, and 300 for the endless-string PGN test. The numbers mean the same thing, a bound that only exists to catch a hang, but they are spread out and inconsistent. A short one can fail under load even though nothing is broken. I'll put a single kHangBoundMs of 540000 in the child-process support header. That is 540 s, which leaves margin under ctest's 600 s, so a real hang still shows up as our own timedOut and not as a ctest kill. I'll make it runDral's default timeout, which means the runner header has to include the child-process header.

I thought about simply dropping the explicit argument here, as I'm doing in the EPD and PGN calls that only pass a timeout. These calls can't do that, because they also pass a memory limit after the timeout argument. So they spell out kHangBoundMs / 1000, and the value stays tied to the shared bound. Making the bound longer does not weaken any test, because each one still asserts on output, exit code and timedOut. A real hang just takes longer to be reported. The remaining work is to check for other hard-coded waits in the suites.